Raid set names with characters outside ASCII are handled badly. The CLI cuts a name to its 16-byte field wherever the byte count runs out, so a typed name like "Tägliche-Sicherung" or "ABCDEFGHIJKLMNOé" can end in half a character, and then lists as something the user never typed. A name that another tool stored in Latin-1 also does not read back as the user expects. A long name should be cut only between whole characters, and "rsf info" should show the name as typed. A Latin-1 name should show as Latin-1, with the table columns still lined up.

The enclosure form of "rsf create" already cuts a name that is too long. The existing "long name cut" row keeps the first 16 bytes of an ASCII name, and that is harmless when one byte is one character. With a UTF-8 name the cut can fall inside a multi-byte sequence. What reaches the controller then is not valid UTF-8, and the listing shows garbage in place of the last letter. On the read side, bytes that are not valid UTF-8, such as a Latin-1 é from another tool, need a sensible reading too, not replacement marks.

I am keeping the silent cut rather than rejecting long names, because the current row pins that behaviour. Writing moves to one shared helper, zynwire::putName, which stops at the last whole character that fits. Reading goes through zynwire::textAsUtf8: it keeps the bytes when they are strict UTF-8 and otherwise reads them as Latin-1. A plain UTF-8 decode with replacement would lose Latin-1 names, so I am not using it. The records tests cover the hard cases: a name cut inside a character by some other writer, overlong forms, surrogates and code points past U+10FFFF all fall back to Latin-1. The same write and read path has to serve the volume CLI, the dialogs and the log file, and each gets its own tests.

For this file I want three things pinned. First, the exact bytes that create sends. "Tägliche-Sicherung" fills all 16 bytes as "Tägliche-Sicher". "ABCDEFGHIJKLMNOé" drops the é and leaves 15 bytes plus one space of padding, the same padding this command form already uses. Second, the listing should show both names as typed. Third, a Latin-1 "Café-Sicherung-1" should list as Café. In both listing checks the column padding must count characters, so the rows line up with the ASCII rows.